When a file is dropped on the Portal, the drop view reads the file names through Qt's URL list. Qt decodes those as UTF-8, so a path whose name is not valid UTF-8 comes out altered. It then no longer matches the file the drag observer read, and the drop can be treated as carrying other files than the drag. Drops should name exactly the bytes the source sent, whatever type it sent them in. A drag that starts from one of our own windows must also not hang the UI when it enters or drops on the Portal.

Today localFiles walks QMimeData::urls(), keeps the local ones, and converts each with toLocalFile().toStdString(). That round-trip goes through QString. The percent-escaped bytes of a name like one with \xe9 or \xff get decoded as UTF-8 and re-encoded, so the path no longer equals what the drag observer captured. Both dragEnterEvent, when completing a pending payload, and dropEvent use this. So a source that named odd files to the observer would produce a drop that looks like it carries different files.

I want to read the raw bytes myself. The drag_data module already knows the types a source may use: text/uri-list, the Mozilla URL type, _NETSCAPE_URL and text/plain. It also has filesFrom for parsing them. I try each type in that order, pull the bytes with data(), and return the first non-empty result. Qt sometimes synthesises URLs from another type, such as a browser's URL list, with no raw format we recognise. For that case I keep urls() as a fallback rather than drop it.

A second problem is specific to X11. When our own process is the drag source but Qt gives no event->source(), asking the QMimeData for data makes Qt wait on a selection request. The answer to that request has to come from this very thread, so it would block. The observer has already read those files, so in that case the view should simply name none. filesOf wraps that check, using dragSourceIsThisProcess, and both event handlers switch to it. The check is whether dragSourceIsThisProcess is true and event->source() is null. An in-app Qt drag with a real source object still goes through the normal path. An empty result also covers a null mime data.

A test should build one odd path containing a non-UTF-8 byte, \xff, a newline, a literal %41 and a #. It should escape it and offer it as text/uri-list with a comment line, as _NETSCAPE_URL with a trailing title, and as text/plain. For each type, entry should complete a pending payload to exactly that path. A drop after a reveal with the same path should commit without logging "DROP carries other files than the drag".